The ROM scanner copies every byte it is fed into its internal bank buffer before it looks at a bank's header, even when a caller hands it a large piece that already holds whole banks. That copying is wasted work on big images read in big chunks. Whole banks should be examined where they already lie, and only a bank split across pieces should be gathered. Results must stay the same for any piece size.

Right now Update copies bytes into bank_ in chunks of at most the room left in the buffer. Each time bankBytes_ reaches sizeof bank_ it calls EndBank, and EndBank reads the header from bank_ using bankBytes_. Contents calls EndBank on a copy to finish a partial last bank. So every byte goes through memcpy, even when the caller passes megabytes in one call and each bank sits whole and contiguous in the input.

My plan is to give EndBank the bank as a pointer and a size instead of having it read bank_ and bankBytes_. Inside Update's loop, when nothing is gathered yet (bankBytes_ == 0) and at least a full bank remains, I call EndBank on the input directly and step past it. Otherwise I keep the current gather path, which calls EndBank(bank_, bankBytes_) once the buffer is full. Contents passes last.bank_ and last.bankBytes_. I could have added a second function for in-place banks, but one routine that takes a pointer keeps the header check in a single place. The six-byte minimum and NameAt bounds now use the size passed in. I have to check bankBytes_ == 0 so a half-gathered bank is finished before any direct read, or the bank boundaries would shift. The direct path does not change bankBytes_, which stays 0. EndBank presumably still advances banks_ either way, but I'll confirm that. The header declaration needs the new signature. The test should add a piece size of kBank + 3, so that one scan uses both direct and gathered banks and they stay aligned, and keep expecting the same two ROMs for every piece size.